The helper that pulls a string value out of a JSON-like object in the upload code is called `textOf`. That name does not say it reads a keyed field and returns an empty string when the field is missing or is not a string, so call sites such as the share link and the description are harder to read than they should be. Rename the helper to something that states this, with no change in behaviour.

The helper returns an empty string when the value is not an object, when the key is missing, or when the entry is not a string. Otherwise it returns the stored string. The name `textOf` hides all of this. Readers of `shareImageWithUploadSuccess` and `shareImageOf` could take it to mean something like rendered or displayed text, not a lookup of a string field by key. I am renaming it to `stringField`, which says what it does: fetch the string at a given key. The body stays as it is. The empty-string fallback still matters at every use. The share link can end in an empty picid. The desc handed to `postContent` can be empty. In `shareImageOf`, an empty trimmed desc leaves out the 「」 brackets. All three still behave the same way.

I am renaming it instead of adding a wrapper or an overload, because keeping both names would only spread the confusion further. The function sits in what looks like a file-local scope, so the rename probably only touches this file, but I still need to search the project for other callers of `textOf` before I change it. A test would fix the contract in place: a non-object value, a missing key and a non-string value each give an empty string, and a string value is returned exactly as stored. Existing share behaviour should not change.